The code has several separate Add/Edit enums for its forms: DeviceFormMode in equipment, EditMode in reflists, and FormMode used by the service form. They all mean the same thing. There should be one shared add-or-edit mode that every form and list operation uses, so the concept has a single definition and callers stop converting between duplicates.

Today the device form declares its own DeviceFormMode { Add = 0, Edit = 1 } beside DeviceForm. prepareDeviceForm takes it and checks for Edit (and a non-eof DOPO) to load the current device. DEVICESAVE checks for Add to choose between appending and rewriting. reflists declares an identical EditMode, and the service window passes a FormMode to SRVCEDIT. I am lifting reflists' EditMode into a core header and including it where it is needed. I am not keeping DeviceFormMode as an alias, because that would leave two names for one thing.

In this file only the signature of prepareDeviceForm and the two comparisons change, and their behaviour stays the same. The header, WinDEdit, DEVICEEDIT and WinDev::edit have to switch types as well. The service form's FormMode and any reflists callers probably need a look so they resolve to the moved enum. The existing tests should keep passing with EditMode::Add and EditMode::Edit, including the add/edit loop in RefusalsWriteNothing.